The face-retouching code sits in the global namespace. It uses engine types such as FaceQuad unqualified, and those types now belong to an `engine` namespace. The face module's headers and sources should build again and should no longer pollute the global scope. Callers in other modules need to name face symbols explicitly.

This header declares the ellipse helpers: ShapeFromQuad, QuadFromShape, ShapePolygon, ShapeCentre and InsideShape. They are declared at global scope and name FaceQuad bare. Now that FaceQuad and the other engine types live in `engine`, the bare name no longer resolves in a header. I'll wrap the whole module in `namespace face`, this header included, and qualify as engine::FaceQuad in the headers. I won't put using-declarations in headers, because they would leak into every file that includes them. In the .cpp files a file-level `using engine::FaceQuad;` (and `filters::SampleImage8u3` where sampling is used) keeps the bodies unchanged.

RegionShape is referenced unqualified here. Whether it still resolves inside `face` needs a look. It should be fine if its header moves into `face` as well. Outside callers such as the shell's FaceCountText need `using face::CT_Face` and `face::FaceRegion`. The shell's forward declaration of CEffectTemplate must move into `engine` too. The test is simply that everything builds and links. A link error would reveal any definition left outside the namespace that no longer matches its declaration.